Imports can only read the one-byte values of the original exports. Any number above 255 is rejected as "over 255". C suffixes such as the ULL in `0x8001000000200080ULL` are not understood. A `REM DELAYS` line in a BASIC listing is skipped like any other remark.

This blocks reading back the newer exports: 64-bit and 32-bit C patterns, the Uno R4 layout, and animations with per-frame delays such as 100. Each reader should be able to set the largest value it accepts, up to a full 64 bits. C literals should accept their usual u/l suffixes, and the delay remark should be readable wherever a format uses it.

The tokenizer currently takes two loose parameters, `bare_hex` and `max_tokens`. `LiteralValue` caps every number just above `MaxUnitValue` (255) by clamping with `std::min` as it accumulates an `int`. The tokenizer then fails with "is over 255" whenever the capped value passes that constant. That was fine while every export was a list of bytes. The new formats break it: 64-bit pattern constants, 32-bit Uno R4 words and delay tables all carry values far beyond a byte. A literal like `0x…ULL` also fails outright, because `U` and `L` are not digits.

Rather than adding more positional arguments, I want one rules struct passed by const reference and copied into the tokenizer. It carries `bare_hex`, `max_tokens`, a `max_value` and a `delay_remarks` switch. The error text then becomes "is over" followed by `max_value`. I intend the default maximum to stay at 255, so the single-pattern reader keeps both its limit and its message. The call in the profile reader changes to designated initialisers, and its later narrowing to `uint8_t` stays correct only because of that default. Token values become `std::uint64_t`, so `Emit` and the value field of `ExportToken` have to widen. The header and every consumer of `value` still need a look.

Accumulation can no longer clamp, because with a 64-bit maximum the clamp itself would overflow. Before each step I check `value > (max_value - d) / base`. If that holds, I set a `too_large` flag and stop multiplying, but I keep walking the digits. That way a bad digit later in the run still reports "is not a number", not "is over". The check is exact at the boundary, so `max_value` itself is accepted, and no wraparound occurs even when the maximum is `UINT64_MAX`.

I only want to strip suffixes where C would allow them. That means plain decimals when not in bare-hex mode, and literals with a `0x` or `0b` prefix. It excludes `&H`/`&B`, the Arduino `B0101` form and bare hex digits. I track this with a `c_literal` flag set alongside the base. At most three trailing `u`/`l` characters come off, and only while more than one character remains. As a result, a bare `0xL` still fails as not a number instead of becoming empty.

For `REM`, the line is normally skipped. When `delay_remarks` is on, I check for at least one space or tab after `REM`, then `DELAYS` in any case, then either the end of the text or a non-identifier character. `REM DELAYSX` therefore stays an ordinary remark. In the delay case `REM` is emitted as a word and the rest of the line tokenizes normally, so the animation reader can find the delays as numbers. Other BASIC remarks behave exactly as before.

Tests should pin down several things. `0x…ULL` and `100UL` should read to their full values under a 64-bit maximum. A value equal to `max_value` should be accepted, and one past it should fail with the new message. The default should still reject 256 with "is over 255". `&H12L` should not be a number. Finally, `REM DELAYS` should yield tokens only when the rules enable it, while `REM DELAYSX` and plain remarks are still skipped. The round-trip tests over random profiles and frame counts should also exercise the tokenizer indirectly.